The comparison window's tests for moving rows into the main list are split awkwardly. One test chains two moves with a list reset between them and checks both warnings together. Another, separate test checks that the main window is told exactly once, but it never looks at the warning text. The "empty side" case never actually opens a file. Each of these cases should stand alone: for every situation, check what gets listed, which warning appears or that none does, and that the main window hears about it once. Writing the side files should also stop repeating file-handling code that other tests share.

Today `moveIntoMainList` opens one three-wide side and one two-wide side. It moves both into the main list, checks the listed rows, then clears `m_main`, sets `m_mainColumns` to 2, and moves them again in the other order. At the end it compares both warnings as one list. If the first half fails, the second half is hard to read. Neither move is checked for the `mainListChanged` signal. `moveReportsMainList` does check that signal once per click, but its "other width" row never looks at the warning. Its "empty side" row skips `open` entirely, so it tests a side that has never been opened rather than an opened empty file.

I am folding both into one data-driven `moveIntoMainList`. Each row carries the side's content, the main list's width, any row listed beforehand, the expected listing and the expected warning text. The body sets `m_mainColumns` from the row, always opens side 1, and adds the pre-listed row if there is one. It then spies on `mainListChanged`, clicks `cmdListaa_1`, and checks three things: one signal, the joined listing, and `MessageBox::shownTexts()` joined by newlines. An empty string means no message was shown. For the empty-text rows to mean anything, the shown texts must start empty for every row. That probably already happens in per-test setup, but I'll check it covers each data row and not just each test function.

The rows keep every case from before and split the old chained test into single moves. "Rows moved" puts one three-wide row into an empty list. "Duplicates within the side" puts the four-row file into a three-wide main list and expects "5-5 5-5 5-5, 1-1 1-1 1-1, 6-6 6-6 6-6", so a repeat within one side is listed once and order is kept. "All listed" shows that rows already in the main list are not added again, yet the signal still fires. The main window recounts and reprices on that signal, so a move that changes nothing must still send it. "Two matches into two" shows that a two-wide row goes into a two-wide list with no warning.

Two rows cover width mismatches, and they keep both the singular and plural Finnish texts exactly. "1 rivi jäi siirtämättä, koska siinä on 2 kohdetta, mutta pääikkunan listan riveissä on 3." covers one row, and "4 riviä jäi siirtämättä, koska niissä on 3 kohdetta, mutta pääikkunan listan riveissä on 2." covers four. The second also shows that the count includes rows that would be duplicates, four and not three. Both rows must still send the signal once.

"Empty side" now really opens an empty `side1.txt`. It expects nothing listed, no warning, and one signal. This also pins that opening an empty file into the comparison window shows no message of its own. If it did, that message would show up in the joined text and the row would fail.

Separately, `open` writes its file through the shared test-file helper that the row-file tests and the main-window menu tests now use. This drops the local `QFile` and `QVERIFY` block. A `QVERIFY` inside a void helper only returns from the helper, so the test would go on and click anyway. Where a write failure gets reported is now up to the helper. `open` just passes the returned path to `FileDialog::setNextFileName` and clicks `cmdAvaa_1` or `cmdAvaa_2`.